In the batch authorization run, every document costs two separate script round trips to the embedded browser. The first replaces the page body. The second fills the required values the user entered into any form fields the new body leaves empty. Across a large selection, that extra trip per document adds up noticeably. I want the body replacement and the filling of empty fields to happen together in one step. The rule for which fields get filled, and the fact that they look as if typed, should stay the same. Runs without values should behave exactly as they do now.

Right now `WebBrowser::ReemplazarCuerpo` sends one `runJavaScript` call that sets `document.body.innerHTML`, swallowing any error, and then calls `hecho`. `CompletarVacios` is a separate call. It walks the map, finds the single element through `kElementoUnico`, and skips anything that isn't an INPUT, TEXTAREA or SELECT or whose trimmed value is non-empty. For the rest it sets the value and dispatches bubbling `input` and `change` events. In `AutorizacionEnLote::Mostrado` the replacement callback checks `vivo` and the attempt number, then either reads straight away or chains `CompletarVacios` before reading. So every document with values waits on two answers from the page, and that is what shows up over a bulk run.

Both scripts run in the same world on the same page, and the fill only has to happen after the body is in place. That means I can append the fill script to the replacement script and send them as one string. I'll give `ReemplazarCuerpo` an optional `const QVariantMap& vacios` defaulting to empty. When the map is empty, the appended part is an empty string and the script is the same as today. I considered keeping `CompletarVacios` and batching at the caller, but its only job was this follow-up step. Once the fill rides along with the replacement, it has no use left, so I'll remove it and move its description into the `ReemplazarCuerpo` comment in the header. The `return true` it had can go too, because the callback ignores the result.

A few ordering details matter. The fill runs after the `try` block, so it still runs if the replacement threw or there was no body. In that case the lookup through `kElementoUnico` presumably finds nothing and the field is skipped. The callback doesn't look at the result, so `hecho` still runs once per call either way. In `AutorizacionEnLote` the call becomes `ReemplazarCuerpo(m_html, leer, m_valores)`. That drops the `vivo`/`m_intento` check that used to sit in front of `leer`. I need to confirm `leer` guards itself against a stale attempt or a destroyed object, or that the timeout path covers it.

A test should check several things. Empty fields receive the given values and fire `input`/`change`. Already-filled fields and non-form elements are left alone. An empty map behaves like a plain replacement. `hecho` is called exactly once. One document in a batch with values costs a single script call rather than two.